When loading or saving fails, the error message quotes the complete file path before the reason. Deep folders make that path very long, so the message grows unwieldy and the reason that actually explains the failure gets pushed far away or lost. Long paths in these load and save error messages should give up their middle, keeping the start of the path, the file name and the reason after it, so the user still sees which file failed and why.

Today the frmMainTest checks fix the full path. FailedLoadIsReportedAndKeepsTheText expects the second message to start with "The HTML could not be loaded from the file.\n\nCannot read "%1": " with the whole unreadable path. FailedSaveKeepsTheOldFileAndSaysSo compares the entire save message, with the full target path and "the file would be larger than allowed.". Both messages are built from an unshortened path. Once the code that builds them shortens long paths in the middle, those exact comparisons stop holding for the temporary test folders, whose paths are probably long enough to be cut. The work, then, is in the message-building code. I keep the beginning and end of the path intact and drop the middle, because the folder root and the file name are what let a user place the file, and the reason must follow right after.

The tests should not copy the exact shortening rule, since the cut point depends on the length of the temporary path. I take the message text once into report, then check it through QVERIFY2 with report printed on failure. For the load case, the message has to start with the fixed sentence and the opening quote, and it has to contain "/unreadable.html": " so the file name, the closing quote and the start of the reason all survive. For the save case, the message has to start with the fixed sentence up to "Cannot write "/" so the path root is kept, and it has to end with "/big.js": the file would be larger than allowed.". The other checks stay as they are, including the old file contents and the absence of leftover temporary files. Short paths probably still appear in full, and the looser checks accept that too.